The Refresh and Registration test fixtures each carry their own private copy of the same helper. It walks the global terminal database and returns its records in order. The two copies are identical, and any further test file that wants to inspect the database would need a third. We want a single shared way for tests to read the database records, available alongside the other fake-terminal test helpers. Both fixtures should use it, and the assertions in every existing test should stay exactly as they are, so the tests keep checking the same things.

Right now the Refresh fixture and the Registration fixture each define a member Records(). It loops over g_Terminals.Entries(), pushes each entry's record into a std::vector<TerminalRecord>, and returns it. The bodies match line for line. The tests use the result the same way: they take .at(0) or [0], check size(), or read a field such as m_strName or m_strEntPrefix. Nothing in either helper depends on fixture state. It reads only the global g_Terminals, so it has no reason to be a member function at all.

The need is duplication, and more is coming. Other test code, possibly the benchmark helpers being set up now, will probably want to look at the database as well. Copying the loop a third time would be the wrong direction. The natural home is the fake-terminals helper module that both fixtures already use for AddFakeTerminal and DefaultSettingsWith. I'll add a free function DatabaseRecords() there, declared in the header with a short comment saying it returns the database records in order. I considered a shared base fixture instead. I'm rejecting it because the two fixtures differ: Registration owns its t through a pointer and defines its own SetUp and TearDown, while Refresh reaches the document through t.Doc(). A free function avoids tying them together. The name says what is read, the database's records, which is clearer than a bare Records() once it leaves the fixture.

The header will need <vector> and the TerminalRecord header. The source file will need the TerminalDatabase header so it can see g_Terminals. Keeping that include in the .cpp keeps the header light. The function copies records by value, as the old helpers did. That matters in one place: in the silent-terminal test, the copy is taken before RefreshAndValidateTerminals runs. After that the test checks g_Terminals.Empty() directly rather than through the copy, so the behaviour is unchanged.

No new test is needed. The existing cases already pin the helper down: they check order (the moved terminal keeping index 0 at its new address), count (one record for two unethernetted twins, one survivor after a refresh), and field contents. All of them must pass unchanged after the swap, and that confirms the shared function returns the same records in the same order as the old per-fixture copies.